The runtime's constructor keeps its io_context from running out of work by creating a work guard with new and never freeing it. That object leaks and nothing owns it. I want the runtime itself to hold the guard, so its lifetime is tied to the runtime and the leak is gone.

Today the Runtime constructor heap-allocates an executor_work_guard over context_.get_executor() and drops the pointer. The guard does its job: the detached worker threads running run_worker never see run() return while the context is idle. But nobody owns the allocation, so it leaks, leak checkers will probably report it, and there is no handle to release the guard later. The fix is to make the guard a member, work_, created with make_work_guard(context_) in the initializer list.

Member order matters here. work_ is declared after context_ in the header, so it is built from a fully constructed context and destroyed before it. I also move the executor_work_guard include into the header, since that is where the member's type is named. The runtime's threads stay detached as before. A test should check that a worker still picks up a task posted after the context has been idle for a while.